In the whole-class run of thirty pupils, each pupil has a ticket on the roster but logs in by seat. The test expects every sheet's ticket field to carry that roster ticket, such as K01. A sheet should name a ticket only when the pupil actually used one, so these sheets should leave the field empty.

In oneClassOf30, the loop over each seat's stored sheet reads the header fields at fixed offsets: the seat, the student name, the allow-ID, the invigilator and the client IP. It then expects the allow-ID to be "K" plus the two-digit seat. That ties the sheet to a ticket the pupil never typed; he logged in by seat. The console is now about to keep the pupil's ticket on his roster entry itself, passed as allowId to admit on both login and relogin, so that a sheet which does name a ticket can be matched to him. With that in place, the sheet header probably no longer needs the roster ticket copied into it, and whether it still is needs a check in the code that writes htAllowID.

I will leave the other field checks unchanged and only expect an empty QString for htAllowID, with a short comment saying why. That pins down that a seat login produces a sheet naming no ticket. It is probably worth a separate case later where a pupil logs in by ticket and the sheet carries it. The CleanRecord work on login texts does not touch this test, because the names and machine texts here contain no control characters.